Asking a bitmap for a huge size, for example a form whose dimensions come from a hand-edited INI file, currently tries to allocate gigabytes of pixels and exhausts memory. Such a request should fail fast with a clear, catchable error that names the requested size.

Today TBitmap::Resize clamps negative dimensions to 0 and returns early when the size is unchanged. It then allocates a width × height vector of 0xFFFFFF pixels with no upper bound. A form sized from an edited INI file can therefore ask for an absurd bitmap, and the allocation either fails deep inside std::vector or eats all available memory. I want Resize itself to reject sizes beyond what a BMP file may hold. I compute the product in std::int64_t so it cannot overflow int, and compare it against bmpfile::MaxPixels, so the limit is shared with the BMP code instead of a second magic number.

I'm adding an EOutOfResources exception next to EInvalidGraphic, raised with a Format message giving both dimensions. The header comment needs to mention the new failure mode. A test should pin down three things: a size just over the limit throws, a size at the limit passes the check, and a bitmap that throws keeps its old dimensions and pixels.